Starting the program with a PDF as its first argument does nothing useful today. Only a folder argument is taken, as this run's root. I want a PDF given this way to open in the viewer among its neighbours. If the PDF lies below the stored root folder, keep that root and open the tree down to the PDF's folder. Otherwise, root the tree at the PDF's folder for this run only. A first argument that is neither a folder nor a readable PDF should be reported to the user rather than silently dropped. File managers and "open with" pass exactly such paths.

Today `parseCommandLine` takes the arguments and a folder-exists check. It yields the web back-end switch and, when the first argument names an existing folder, `rootFolder` with a trailing delimiter. Anything else in that position is simply lost. A user who opens a PDF with this program gets the help page and the stored root, which looks as if the file were ignored. Start-up step 4 in the form parses the command line. Step 14 lets a folder win for the run, and steps 16 and 17 build the tree and show the help document. The gap is that a file has no path through these steps at all.

I want to split this into two pure pieces that I can test without a window. The first is the parser, which now takes a second predicate for "readable PDF". It fills either `rootFolder`, a `document` held as an absolute, cleaned path, or `unusable` with the argument as typed. The absolute path matters because the current directory may change later. The second piece is a placement function. Given the document, a list of candidate roots and optionally a link resolver, it returns the root, the folder names down to the document, the folder, and the document spelled under that root. Keeping placement separate from parsing lets the form call it with `{FRootFolder}` after step 14 has settled the root. Later, drops and second starts can reuse it. The alternative is to make the parser aware of the stored root, but that ties it to settings it should not know about.

The folder check still comes first, so a folder named `album.pdf` is a root and not a document. The PDF test is by name suffix in any letter case, on a file that exists and can be read. A `.dat` file that happens to hold PDF contents is unusable, and so are a missing file and a `.txt` file. A leading `-b` is a switch, not an argument, so it produces neither a document nor an unusable entry.

Placement has to compare whole folder names. A root of `root/` must not swallow `rootless/d.pdf`, and `/docs/` must not match `/docs2/`. Empty roots are skipped, the first matching root wins, and with no resolver the names are compared as written, so letter case counts. A lone `/` root still works. When nothing matches, the document's own folder becomes the root. Links need care. The stored root may itself be a link to the real folder, or the argument may go through a link. In both cases I compare canonical paths but keep the stored root's spelling. That way a document reached through `link/` under a stored `root/` is shown as `root/sub/c2.pdf`, and a stored `link/` root shows `link/sub/deep/c.pdf`. Dots in the argument are cleaned away.

In the form, step 4 passes `readablePdfExists` and keeps `UnusableArgument` for a report once the window shows. After step 14, a document's place sets `FRootFolder`, which is not stored. Step 16 opens the tree down to the folder through `ShowDocumentPlace`, and step 17 shows the PDF instead of help. The tree needs a way to open down a path of names, and the header needs the new declarations.

The tests build a real tree with a link and run from its top as a shell would. For each argument they pin the parser's outcome, the absolute document path, and the place: root, path names, folder and shown document. A second table covers the whole-name, empty-root, case, lone-delimiter and no-root rules with plain strings. It also checks that the shown document is the folder plus the file name.